Chunked answers are read too trustingly today. A chunk size that is not a hexadecimal number is taken as 0, so the body quietly ends early, and a huge size can go wrong. A client that keeps the connection open can then read the rest of this answer as if it were the answer to the next request. The same holds when the framing is otherwise unclear: both a Content-Length and a Transfer-Encoding, Content-Lengths that disagree, chunk data longer than its size, or trailer lines. Bad sizes should fail with a clear message, and any answer whose end is uncertain should leave the connection unusable for another request.

Right now `chunkSize` takes the text up to the first blank or ";" and passes it to `intOrDefault` with a "$" prefix. That makes `StrToInt` read it as hex, and any conversion error becomes 0. Since the `chunked` loop runs only while the size is greater than 0, "zz" or "$3" simply ends the body, and the reader stops in the middle of the stream. The line after each chunk's data is read and thrown away without a check, and after the zero chunk exactly one more line is read. So a trailer line, or extra bytes after a chunk's data, go unnoticed. Also, `readBody` returns true only when the body ended with the peer's close, so the caller has no sign that the next bytes might still belong to this answer.

I will rewrite `chunkSize` to parse with `std::from_chars` in base 16 into a `std::uint64_t`. It should throw `EInvalidChunkSize` when the digits are empty, the parse fails, or the digits are not all used. For an unsigned type, from_chars accepts neither a sign nor "0x", so "-3", "+3" and "0x3" are all rejected without any special cases. The size ends at a space, a tab, or ";". That means "3 ext" and "3\t;name=v" work, while " 3" gives an empty size and fails. Leading zeros are fine. Seventeen hex digits overflow and fail, but sixteen F's fit in 64 bits and should instead hit the body limit. The old check `used() + size > kMaxBodyBytes` could wrap with a 64-bit size, so I will compare `size` against `kMaxBodyBytes` minus what has been used, with the subtraction clamped.

For the framing, I would rather not reject answers that can still be read. A chunk whose data runs past its size, or a trailer after the zero chunk, still yields a usable body. The only doubt is where the answer ends. So `chunked` will return false when the line after some chunk's data is not empty, or when the line after the zero chunk is not empty. `readBody` will then report the connection as spent. The same goes for the head: a helper will count a head as in doubt when it has a Content-Length together with any Transfer-Encoding, or Content-Lengths that differ. The body is still read by the usual precedence, but the return value says the connection cannot be reused. Repeated identical lengths stay fine.

The header comment for `readBody` has to describe the new meaning of its result and the new exception. `intOrDefault` and the Conversion include become unused. The client probably already closes the connection when `readBody` returns true for the peer's close. I still need to check that it treats the new cases the same way and does not reuse the socket after an `EInvalidChunkSize`. Client tests with a loopback server that sends extra bytes a moment later should show that the next fetch opens a new connection.

In this file, the chunk-size table changes from an expected body to an outcome. That outcome is either the body, or the exception message when reading throws, plus a flag for whether the connection is spent. The table has to cover the bad prefixes, an empty size, an extension with no size, a bad size on a later chunk, the 64-bit overflow, the two too-large cases with "Answer body larger than 32 MiB.", and the over-long size whose message is cut to forty characters followed by "...". That cut is probably done in the exception class, which I should confirm.

A second test will go through Content-Length and Transfer-Encoding combinations. Equal repeated lengths and plain chunked should not spend the connection. Disagreeing lengths, a length with chunked or gzip, and a zero length with chunked should spend it. In every case the body read should be "abc".